The registry test file also holds the test for profile-string reading (the INI reader behind Thunderbird's profiles.ini) and the UTF-16 conversion test. Those are platform pieces, while the registry code is heading into the discovery layer. The INI test should sit beside the other platform file tests so each test lives with the module it exercises and the registry tests can move cleanly.

The registry tests now include platform/ini_file.h and platform/unicode.h only to host two tests unrelated to hives: IniFile.ProfileStringReading and Unicode.Utf16Conversions. As the hive, registry and Wine registry headers move under discovery/, keeping these two there would make a discovery-level test depend on platform details it does not cover. The profile-string test fits the files test suite: it builds a file with TTempDir and checks GetPrivateProfileString against it, like the RuntimeFolder tests already there. The Unicode test goes to the charset tests, which is where text conversion lives.

I carry the INI test over unchanged and add only the include for platform/ini_file.h; rewriting it now would make the move harder to review. Its cases already pin down what matters. A UTF-8 BOM before the first section is skipped, and CRLF and LF endings both work. Section and key names match in any letter case. Spaces around values are trimmed and surrounding quotes stripped. Comment lines starting with ';' are ignored, and the first Path in a section wins. A section named a second time is not read. A missing section or file gives the caller's default. Afterwards I still need to check the build lists the test sources correctly, which probably means updating the build file.